Mordaven's start-up test file has drifted from its stated purpose. It is meant to cover start-up and the registry: the register list resolved in order, odd flags refused before anything is made, and the 131 FG names followed by the DRA_ names. It also carries dispatch checks, namely Bayer colour and white-balance ids refused with -2070 and description queries. Those belong with dispatch, not start-up. The file should cover start-up and registry only, with its header saying exactly that. The odd-flags check should also read the same as the test it backs, here and in the other applet suites.

The start-up suite for Mordaven does more than its header says. Its first tests check start-up and the registry. After those, ColourIdsAreUnknown asks that the scaling factors, the red and blue LUT values and FG_NOISEFILTER come back unknown. Descriptions builds a char buffer, copies a name into it with std::strcpy, and runs a description query through getParameterWithType with FG_PARAM_TYPE_CHAR_PTR. It expects the custom shift and LUT text back with FG_OK, and FG_ERR_INVALID_PARAMETER for FG_SCALINGFACTOR_RED. Both are dispatch checks. They guard against the Bayer sibling's rows leaking into Mordaven's gray applet.

The Bayer form is being gathered into one definition, bayerApplet. It sets the colour output paths and the Bayer image-path tables, and it always leaves out shading, the lookup table and the noise filter, so a gray applet no longer borrows those rows piecemeal. That makes a start-up file the wrong home for "a colour row left in Mordaven's table". The claim is about how dispatch tables are assembled, not about how the applet starts. I take both tests out of this file rather than renaming the file to fit them. The other option, keeping them and widening the header back to "dispatch", would leave start-up and dispatch concerns mixed again. Whether an equivalent unknown-id and description check already lives in a dispatch suite, or still has to be written there, needs a look before this lands. I don't want Mordaven to lose the -2070 coverage or the custom-shift description text outright.

With Descriptions gone, nothing in the file uses std::strcpy or FG_PARAM_TYPE_CHAR_PTR. So the cstring and value_types includes go too. The FG_ ids used by the remaining registry tests still come through fg_ids.h. kDescriptionQueryId may now be unused in this file; I should check whether it is defined here or in a shared header, and drop it if it is local. The file comment loses its dispatch clause so it names only what remains.

The odd-flags helper is called expectOddFlagsRefused, while every suite's test is OddFlagsAreRefusedBeforeAnythingIsMade. The comment above it says the point is that nothing reaches the SDK or the hardware-applet runtime before the refusal. I rename the helper to expectOddFlagsRefusedBeforeAnythingIsMade so the call states that ordering. Every caller has to follow, Kalmirot included. Any other suite still using the old name will fail to compile, which conveniently finds them all.

For tests, the remaining Mordaven tests should pass unchanged. That covers register order, odd flags, the registry layout and DRA_ names from index 131 through 139, with the DRA_ shift id above 1000000. Whichever suite takes the colour-id and description checks should still pin down that -2070 answer for the Bayer ids. It should also pin down the exact FG_CUSTOM_BIT_SHIFT_RIGHT description text.